A resize request can name a source window: a fractional offset and size on each axis, counted from the clipped picture's edge. The outputs should map onto that window and not onto the whole picture. Today the filter methods ignore it. Their taps are always computed as if the full source side were being scaled to the destination, so cropping or zooming into a region gives the wrong picture. The filter methods should honour the window. A request without a window, or whose window is exactly the whole picture, must produce exactly the same weights as it does now.

Right now filter_window computes its ratio as src over dst and puts output j's centre at (j + 0.5) × ratio − 0.5. build_filter_axis calls it for every j using only dst and src, so nothing about a window reaches the filter taps. The area-averaging side is getting its own window taps, built by coverage of the interval from window.offset + j × step. The filter side has to follow the same mapping: the ratio becomes the window's size over dst, and the centre is shifted by the window's offset.

I'll give filter_window an extra AxisWindow parameter and take the ratio from source_window.size. The offset is added in front of the existing centre expression. For a whole-picture window, axis_window returns offset 0 and size equal to src as a double. Dividing that by dst gives the same double as before, and adding 0.0 changes nothing, so current requests keep bit-identical centres and taps. That is why I'd rather reuse one function than keep two branches. I'll keep the old four-argument signature as an overload that passes axis_window(0.0, 0.0, src), so existing callers and tests don't need to change. build_filter_axis takes the window and passes it through. Its callers, probably in the plan builder, need to supply row_window and column_window. The src parameter stays because tap clamping still works against the picture's bounds.

Some edge cases need care. A window that runs past the picture pushes centres outside [0, src), and the tap range then has to be clamped by whatever code follows the centre calculation. A zoom into a small window makes the ratio less than 1, so widen stays at 1. A test should show that a whole-picture window reproduces the old tables exactly. It should also check a fractional offset against a direct calculation of the kernel centred at offset + (j + 0.5) × size/dst − 0.5.